Opening a turn file should refuse one whose phase and turn are ones the game never saves a turn file in. A store or turn file that cannot be written, whether during the check or when saving a turn, should be reported rather than ignored. Otherwise the counters and the store fall out of step.

Today `VerifyPbemTurn` reads the store record and runs its checks whatever phase the loaded file carries. Turn files are only written in the two turn phases, in the set-up phases at turn 0, and once the battle is over, at turn 99 and after. Any other phase or turn should give `PBEM_NO_RECORD` before the store is read. `UpdatePbemCounters` returns nothing, so `PromptAndSave` saves the turn file even when the store was not updated. The replay branch of `CheckAgainstStore` also ignores the results of `WriteSecurityRecord` and `SaveContainer`. In both cases the next opening would flag a turn that was played honestly.

I make `UpdatePbemCounters` return a `[[nodiscard]]` bool, so a caller that drops it is warned. It returns true when there is no password or the slot is out of range, since nothing needed doing. The replay path returns `PBEM_STORE_UNREADABLE` on any failed write, and `PromptAndSave` stops before saving. The tests should assert the new result, and a table of phase and turn pairs should pin down which are accepted.